The check-filter test about deck-carried-over beams should pin its setup down explicitly. Today it leans on the default moment of inertia, and it builds the deck layout with a designated initializer. Without that, the test's meaning shifts when defaults change, and it may not build on every toolchain we target.

The test starts with default FieldTexts, sets only Field::L to "2", and asserts that the sheet checks pass before the deck layout is changed. Whether they pass probably depends on the default Is value. If that default moves, the baseline assertion flips and the test stops testing the carried-over-beam case. So I set Field::Is to "178.84" explicitly alongside L. I also wrap both literals in std::string, probably because the field assignment expects a string and a bare literal could be ambiguous or pick an unintended overload.

The `{.deckSpans = 2}` designated initializer is C++20 syntax. Some compilers reject it, or warn about it, when the build targets an older standard. Declaring a DeckLayout and assigning deckSpans = 2 gives the same layout more portably. The assertions stay the same. Runs must pass and the filter must say Passes before the layout change. After it, runs must fail, the filter must say Undecided, and checksPass must be false.